The till's switch to its local copy and its sending back to the server can go wrong after a dropped connection. If the connection is lost while a basket line is being committed, that line is carried into the local copy even though the server may already hold it, so it can end up twice. If sending the journal fails while the till is on the server, or reading the journal afterwards fails, nothing tries again. The pending count reads whatever database the company module is attached to, not the copy. Closing the program mid-send can abandon work half done.

Today `yereleGec` copies every row of `Tbl_TmpSatis` into the local copy. `Basket::addLine` shows the new row while its commit is waiting. If that commit fails because the connection is gone, the database may or may not hold the line. The action that added it runs again against the copy, so carrying the row over as well can double it. Basket now records that row as `uncertainRow()`, which is -1 when there is none, and `sepetSatirlari` takes a row to skip. I pass that row in so the copy gets only the lines the server is known to have. Basket resets the row on every `addLine` and on `reattached`. A normal basket with no pending failure still passes -1, and nothing is left out.

Sending has two dead ends. When `gonderimBaslat`'s background work fails, the code falls back to polling only in `Mod::Yerel`. On the server, for example when a journal left by an earlier run is being sent, a failure just logs and stops. When `gonderimBitti` hits a `DbError` reading the journal, it returns without retrying. I put both paths through one helper that keeps the old behaviour for Yerel mode. On the server it calls `gonderimBaslat` again after a short delay through `QTimer::singleShot` with `this` as context, so a retry does not fire into a destroyed object. I prefer a fixed delay over restarting polling, because polling exists to find a server that is gone, and here the server is reachable. `m_gonderiliyor` is already cleared before the retry, so the restart is allowed.

`sayiyiGuncelle` counts pending sales through `m_ctx.dm->IBDatabase`. After the till returns to the server, that module is reattached to the server, so the count reads the wrong database, or fails and shows 0. I open the copy's own file from `m_yer.yerelFirma()` for a short read-only transaction instead. `arkaPlanda` now runs its work on the global thread pool, and on shutdown `arkaPlandakileriBekle` waits for it. In the destructor I clear the takeover hook first and then wait, so a copy or a send finishes rather than being cut off. `arkaPlanda` also skips posting the result once there is no application instance.

Tests should run several till processes that share the server, cut the connection at random moments, and check that each sale and basket line ends up recorded once. They should check that the journal is eventually sent after a failure on the server side, and that every till exits normally. A narrower test should check that a line whose commit failed with the connection lost is not in the copied basket, while the other lines are.